The inspection window and the die set window only need to show messages, yet each has to spell out do-nothing versions of every Toolkit operation: focus, screen size, window moves and resizes, repaint, printing. This duplicated boilerplate should go, so that message-only users write just ShowMessage.

InspectionWindow inherits privately from Toolkit, and DieSetWindow's nested Messages class derives from it publicly. Both override the full interface even though their models only ever speak through ShowMessage. Each carries eight empty stubs: MoveFocus, ScreenSize, WindowOuterSize, MoveWindow, ResizeWindow, RepaintNow, SetPrinterOrientation and PrintWindow. The stubs return default TwipSize and PrintOutcome values. They are copied from one window to the other, so any new Toolkit operation would have to be stubbed in both places. I could drop the pure virtual requirement from Toolkit itself, but the real design window probably relies on the compiler forcing every operation to be implemented. So I'll add one shared base under qt, MessageToolkit. It keeps the same defaults and leaves only ShowMessage abstract.

Both windows then derive from it; InspectionWindow's include changes from app/toolkit.h to qt/message_toolkit.h, and the die set window's file adds qt/message_toolkit.h. The new base needs to reach Toolkit, ControlId, TwipSize and PrintOutcome, probably by including app/toolkit.h. A test should build a MessageToolkit subclass that overrides only ShowMessage. It should check that messages arrive, for example through Messages::Last. It should also check that ScreenSize, WindowOuterSize and PrintWindow return default values and that the other calls have no effect.